If the server stops while a report's issue submission or binding is in progress, that record stays in the "submitting" state after a restart. Every later submission of it is then refused, and the record is never released by retention. Also, when the server stops serving, the process exits with success, so a supervisor that restarts only failed services never brings it back.

At startup, main runs task::StartDbMaintenance and then goes straight to file maintenance, the task channels, the report controller and the routers. Nothing resets issue records that a previous run left in status 2. The claim now only succeeds from status 1 or 3, and the holder is expected to end it itself. So a crash mid-submission strands the record: every later claim returns 0 and the flow answers 4005. A claim belongs to this process alone, so at start every status-2 record is stale. I'll call service::ReleaseStaleIssueClaims from issue_record.h right after the DB maintenance and before any request can arrive. It has to run before routers::Init, or it could wipe out a claim from a live request. Which status it releases to still needs a look in that file. Since the claim returns the prior status (1 or 3), releasing to 3 seems likely.

Separately, main_::main returning means the server stopped serving. Today that ends with std::_Exit(0), which a supervisor that restarts only failed services reads as a clean stop, so it never restarts. I'll keep the flush and _Exit but exit with 1. A test should pin two things. First, a record left in status 2 before start becomes claimable again. Second, records in other statuses are untouched.